When the CLI renews an OAuth login, a Ctrl-C, SIGTERM or SIGHUP that arrives after the refresh token has been sent but before its replacement is stored ends the command on the spot. The identity service has already rotated the token, so the user's login is lost. The gap between sending and storing should not be interruptible, and the signal should still take effect shortly afterwards.

Today token_for_credential checks the rotation targets with check_rotation_targets and then calls refresh_access_token with the old refresh token. It awaits the grant and then stores the result. Nothing guards that span. An ending signal with its default action kills the process mid-request or mid-write, after the service has spent the old token and before the new one reaches disk. I'll use the platform helper that holds SIGINT, SIGTERM and SIGHUP back while an instance lives, and delivers the signal when the last instance goes away or ENDING_HOLD after the signal came, whichever is first.

I keep it in a std::optional, declared before the branch so it lives until storing finishes. I emplace it only on the OAuth path, after the rotation checks pass. That way the API-key path and early error returns never hold signals. A test should deliver SIGTERM during the refresh and check that the new token is stored before the process ends.